The fine window shows money amounts padded to two decimals: the overdue fine, the deducted amount, the amount to pay and the running total read "3.00", "1.00", "2.00", "3.50". They should read as plain numbers, "3", "1", "2", "3.5", the way the paid fine is stored in Borrowinfo and Borrowinfo1. The periodical fine, opened from the query, should show "2", not "2.00". Readers and staff should see the same figure on screen that the loan record holds. The tests should expect this plain form everywhere.

The book fine test picks B3 and expects EditExceedFund to read "3.00". It then enters 2 deducted days and expects EditMinFund at "1.00" and EditRealFund at "2.00". After saving, it expects EditTotal at "2.00", and after paying B2 (three days at 0.5) it expects "3.50". The periodical test in the query fixture expects EditExceedFund at "2.00". Yet the stored rows already come back bare: the check on "select IsPay, ExceedFund" reads "True|2". So the window's text and the record disagree in form, and I want the window to use the plain form: no padded zeros, and no decimal point for whole amounts.

I am changing the test expectations to "3", "1", "2", "2" and "3.5". The mixed case matters most. B2's 0.5 rate gives a running total of 3.5, and that has to stay "3.5" with one decimal. It must not collapse to "3" or come out as "3.50". So the formatting has to be a general numeric one, not a fixed-point one that keeps a set number of places and then trims. The whole-number cases (3, 1, 2) pin the other side: no trailing ".0" and no ".00". I should probably also check how the window code formats these edits today, because the tests alone will not make the window show the bare form.

Everything else in these tests stays as it is. The grid still lists B2 and B3 and drops B3 after payment. EditBCode still clears after saving. The "罚款成功!" message is still expected on each save. The stored IsPay and ExceedFund rows still read "True|2". Only the displayed amount text changes, in both the book and the periodical path, so that both paths agree with each other and with the database.